Today there is no way to see a site's recorded readings as a plot; the site list only offers editing and deleting. Users want to plot the readings of the selected sites from the view's context menu, the View menu and the toolbar. An open plot should stay current as downloads arrive.

Right now the view's contextMenuEvent offers Edit Location and Delete Site when the click lands on a row, then runs the menu under a UiActivity busy scope. HandleEvent for a finished link job merges the download and may queue a clock sync when autoSync is set. Nothing tells anyone outside the view that the document just gained readings. The app now gets a plotter that owns the plot window. I add the shared Plot Readings frame action to the row context menu, after a separator so it stays apart from the editing commands. I don't want the view to know about the plotter, so it only emits a downloadMerged signal, and the app connects that to the plotter's refresh.

I emit the signal at the very end of HandleEvent, after the optional sync submit, so the document is already merged when the plot reads it again. If HandleEvent returns early on some paths, the plot gets no refresh on them, and that probably needs a look. A test should check that a completed download emits downloadMerged exactly once, and that the context menu shows the plot action only on a row.